When a measured file turns out to have no raw thermal data, the report adds a sentence suggesting the pair's files may be in the wrong order. That hint should follow exactly that "no raw data" message and never be attached to any other problem.

In execute_unguarded, the outcome's problem comes from temperatures_problem(m). The order sentence, though, is gated on its own test: m.problem empty and m.temps empty. That test only guesses at which message temperatures_problem chose. If temperatures_problem ever returns something else for empty temperatures with no tool error, or reports missing raw data in another situation, the hint ends up after the wrong text or is left out. If it returns nothing, the hint would even become the whole problem. The two decisions can also drift apart as either one changes.

I will gate the hint on the problem text itself: append order_sentence only when outcome.problem equals no_raw_data_text(). That helper probably has to be the same one temperatures_problem uses for this message, which I still need to check, so the two cannot disagree. The changes in the other files are only reformatting. A test should check that a file without raw data gets the message followed by the order sentence. It should also check that a tool failure, or a problem for other empty temperatures, gets no order sentence.